On Windows, including under Wine, a junk search over all local drives walks into the Windows folder, Program Files, ProgramData and the profile's AppData, and into the Recycle Bin, System Volume Information and the program's own data folder. It can also take pagefile.sys, hiberfil.sys or swapfile.sys from a drive root. The search should leave these places alone the way it already does on Linux. Spelling a path in another case must not get past that protection. The temporary folder and the Internet cache must still be found from an ancestor, and a type that names a system folder must still be able to search it.

Today the list of protected places is built for Linux only. The host folders structure starts from a root of "/" and reads the XDG variables. The system folders are a fixed list of names below that root, trash is recognised by a ".Trash" or ".Trash-<digits>" name, and the only file kept whatever a type says is an X server lock: `fKeepServerLocks` is set from `here.IsTemp`. On a Windows host none of this matches anything. A search from C: therefore goes straight into Windows and $Recycle.Bin, and any "*.*" type takes the paging file.

Several pieces of the current code assume POSIX paths. `ParentOf` returns "/" when the slash sits at position 0 or earlier, and otherwise cuts at the last slash. For "C:/Windows" that gives "C:" rather than the root "C:/". `SearchBelowPlace` keeps a subfolder only if its name is exactly in `SearchedBelow`, which has two consequences. The comparison is case-sensitive, so a TEMP variable spelt "TEMP" never matches a disk folder named "Temp". Only direct children can be listed, so a remote-desktop temp folder one level below Temp (Temp\2), or the Internet cache several levels below AppData\Local, cannot be reached.

My plan is to move the host-specific part behind a platform header, so the Linux and Windows rules each produce the same kind of place list. Three changes come with that. Names are looked up through a case-folded key wherever `HostNameCase()` reports the host as case-insensitive. `SearchedBelow` becomes a list of relative paths with "/" separators, and `SearchBelowPlace` follows them one level at a time, carrying the deeper remainder down. The single boolean becomes a files context, and a `KeptByHost` check decides from it, which covers both the server locks and the paging files at a drive root. Places are still compared by the identity of the folder, using volume serial and file index on Windows, so a second spelling or a link cannot lead past them. I could add more hard-coded names to the existing arrays instead, but the Windows folders come from the environment and the system, and the nesting of Temp\2 needs relative paths anyway.

Some edge cases need care. The Recycle Bin names count only at a drive root: D:\Data\$Recycle.Bin is an ordinary folder, and so is D:\Data\pagefile.sys. A named path with a trailing backslash or in lower case, such as "c:\$recycle.bin\S-1-5-21\", must still be refused and recorded as skipped without the separator. AppData\Local is protected while still letting its temp folder be searched. When a type names AppData\Local itself, its App subfolder is searched, but the program's data folder inside it, %LOCALAPPDATA%\Tidax 2013, is never entered.

The tests set up mapped drives C: and D:, with one file per folder, and point the environment at them in deliberately wrong case ("C:\WINDOWS", "…\TEMP\2"). The test for all drives pins the taken files, the three kept system files counted as protected, the skipped top-level places, and 10 folders searched. That count matters because the folders on the way down to Temp\2 must not count as searched. Further tests check that a system folder named by a type is searched, that never-entered places are refused even when named, and that the default types "Temp folders" and "Temporary files" still find the user's temp file but not one in the Windows temp folder or ProgramData.

Finally, I want a test against the real host through `TProtectedPlaces::ForThisHost`. It should check that the system folder, Program Files, Program Files (x86), ProgramData and both AppData folders are protected, that C:/users and the system temp folder are not, and that the path of the Internet cache relative to AppData\Local appears in that place's `SearchedBelow`. The `HostSystemFolder` and `HostInternetCache` helpers still need checking for the canonical form this test compares against.